The temperature and humidity pages of the settings form each lay out a grid of coefficient labels and edit fields (A, B, C, Alfa) by hand. Every row repeats the same pair of calls with offsets computed inline, and each page declares its own top and step constants. That makes the pages hard to read and easy to misalign when a row is added or moved. I want these coefficient blocks built in a uniform, compact way so that each row is stated once. The widgets, object names, captions and positions must come out exactly as they are now.

Today buildTemperaturePage and buildHumidityPage place their coefficient widgets one call at a time. Each coefficient is a RowLabel plus an Edit. The y position is written as top, top + step, top + 2 * step, top + 3 * step, with top 114 and step 30 declared as local constexpr in each function. The temperature page has one column: labels at x 16, width 92, with edits at kCalEditX. The humidity page has two. Its second column uses local constants col2Label = 272 and col2Edit = 330 with a label width of 54. Every edit uses kCalEditWidth. So the same four-row pattern appears three times, differing only in member pointers, object names, captions and three horizontal numbers.

The file already handles a similar pattern for calibration rows. There, a CalibrationRow struct carries references to the member pointers and their names, and BuildCalibrationRow fills them in. I'll follow that approach. I'll add a small struct holding a reference to the label pointer, its object name, the caption, a reference to the edit pointer and its object name. A helper in the anonymous namespace then takes a page, a list of such rows, the label x, the label width and the edit x. It starts at the shared top and advances by the shared step for each row. The top and step become namespace-level constants, so the pages no longer carry their own copies.

I considered passing a row index or an explicit y with each entry. That would keep the arithmetic in the caller, though, which is the clutter I want gone. An initializer_list of rows keeps each page declarative and makes the vertical order follow the listed order. Building the whole grid in one call, with columns as nested lists, seemed more than these two pages need. One column per call maps directly onto the existing layout. Reference members in the struct are fine here, because the list and its elements live only for the duration of the call. Binding a QLabel*& to a member such as Label21 inside a braced initializer is plain aggregate initialization. The new initializer_list include has to be added.

The part that needs care is exactness. Every object name, caption and coordinate must match what the hand-written calls produce. Object names probably matter to code that looks widgets up by name, or to signal wiring elsewhere. The temperature captions use Cyrillic "А1", "В1", "С1", while the humidity captions use Latin "A1", "B1" and so on. I must copy each string verbatim rather than normalise it. The label widths, 92 for the first column and 54 for the second, and the edit x values, kCalEditX and 330, must be passed per column. The second humidity column also starts at 114, the same top as the first.

Nothing outside these two builders should need to change. The member pointers keep the same names and are still assigned during page construction, so later code that reads or connects them is unaffected. The comment on the struct notes that these fields are only read and written with the whole page, unlike the calibration rows, which have their own read and write buttons. That explains why no buttons are created here.

A test should build the form and check, for every coefficient label and edit, that the object name, text and geometry match the previous values. That means y positions of 114, 144, 174 and 204, the correct x positions and widths per column, and non-null member pointers. A check that each pointer refers to the widget found by its object name would also catch any swapped references in the row lists.